The SaCmds stub service is copy-pasted into the fuzz target and both benchmark server programs. The copies have already drifted: the fuzz one checks setpoint lengths, the bench ones do not. Keep a single shared echo-style stub that all three use. The fuzz target must still refuse one Stop value so that fuzz inputs also reach the server's error reply.

Today each program defines its own PowerService on top of brixlcsif::SaCmds. Each copy returns the boolean argument for SetPower and SetDegradedMode and a fixed true for EnableActuation. For ForceSetpoint and PositionSetpoint, the fuzz copy returns v.size() == 15, while the bench copies return true. The fuzz copy also throws std::runtime_error from RPC_Stop when the value is 42. I plan to put one echo implementation, EchoSaCmds, into a shared rrtest/SaCmdsKit.h. The benches will register it directly. The fuzz target will subclass it and override only RPC_Stop, throwing on 42 and otherwise calling EchoSaCmds::RPC_Stop. Subclassing beats a fourth full copy because only the throwing behaviour and the setpoint length check are specific to the fuzzer.

The shared class's setpoint replies may differ from the old length check. That probably does not matter for fuzzing, since it exercises encode and decode paths, but I still need to confirm it. The fuzz file uses std::runtime_error, so it should include <stdexcept> itself instead of relying on a transitive include. A test should check three things: Stop(42) still produces an error reply, other Stop values echo through the base class, and both bench servers still answer calls through the shared stub.